UF_MODL_ask_exps_of_part fails with "is not a part" when it is given the tag of a group of imported objects instead of a part. The stripper bolt builder asks with its import group and needs to search the work part's expressions and suffixes. The call should accept a group as standing for the part that holds it.

Right now UF_MODL_ask_exps_of_part looks up the tag through store().require and throws HostError with kErrWrongKind unless the object's kind is model::Kind::Part. The stripper bolt builder passes the tag of its import group, a model::Kind::Group, so the call fails before any expression is gathered. In the host application a group of imported objects stands for the part that holds it, which here is the work part. The narrowest fix is to allow Group alongside Part in that kind check and leave everything else alone. Any other kind still throws the same error.

I have not yet checked how the loop over store().objects() decides which expressions belong to the given tag. If it filters by owner against part_tag, a group tag might match nothing. Before I settle on this I need to confirm that a group really resolves to the work part's expressions. Otherwise I need to map the group to its owning part first.

A test should pin down three cases. Asking with an import group returns the same expressions as asking with the work part. A part tag still behaves as before. A body or other non-part, non-group tag is still rejected with kErrWrongKind.